Dragging in the 3D view can go wrong whenever the pointer is lost in the middle of a press. If the window loses focus or capture while a button is held (alt-tab, a dialog popping up), or if the button release never reaches us, the grabbed object stays grabbed and the view keeps acting as if the button were down. Merging pointer moves can also let a drag jump past its own release. A drag should always end cleanly: it lets go where the pointer was last seen, reports no click, and never moves to a position queued after the release.

Today the mouse-move case in `CTRL_Win32::handleMessage` calls `dropQueued` for `PLAT_WM_MOUSEMOVE`, which removes every queued move for the window and keeps the last one. That last move can come from behind a queued button-up, so the grabbed object goes to where the pointer was after the release and only then gets released. Presses are handled by the free functions `leftButtonDown` and `rightButton` in an anonymous namespace. The WM_ handling of a lost pointer is just as thin: `PLAT_WM_KILLFOCUS` and `PLAT_WM_CAPTURECHANGED` are not handled at all. If the release is lost, `leftDown`, `rightDown` and `grabbed` stay set until some later release happens to clear them.

For merging moves, I only want to take the moves that sit directly behind the one being handled. I peek at the head of the queue without removing it, over the full range 0 to `UINT32_MAX`, which needs `<cstdint>`. If the head is a mouse move, I remove the first `PLAT_WM_MOUSEMOVE` in the queue, which must be that same message, and keep it as the latest. I stop at the first message of any other kind. A run of moves still becomes one move, but a button message now acts as a barrier. This is better than filtering the whole queue for moves, which is exactly what causes the jump.

A lost release can show up in three ways. First, a move whose `wParam` no longer carries `PLAT_MK_LBUTTON` or `PLAT_MK_RBUTTON` while we think that button is held. In that case I set `clickCancelled` and call `onMouseUp` at the old `mouse` position, before applying the new move, so the drop happens where the pointer was last seen. For the right button I call `onRightButton(..., false)`. Second, losing focus. Third, losing capture. Both of those go to a controller-level `onPointerLost`, and only when a button is actually held. On kill-focus I also give up the capture. On capture-changed the capture is already gone, so there is nothing to release.

There is a trap with the capture. My own `releaseCapture` on a button-up can produce a capture-changed message, and on Win32 that message probably arrives synchronously. Since `LBUTTONUP` releases the capture before `onMouseUp` runs, `leftDown` is still set at that moment, so the message would look like a lost pointer. I'll route every release through a member `CTRL_Win32::releaseCapture` that sets `releasingCapture` around the platform call, and check that flag in the capture-changed case. If the message is posted instead of sent, it gets handled after the button state has cleared, so the usual held-button check covers it. After a lost button is detected from a move, I release the capture only if neither button is still held. Letting go of one button while the other stays down must keep the capture.

To share this logic, the press handling moves from the free functions into controller members: `onMouseDown` and `onRightButton` next to the existing `onMouseUp` and `onMouseMove`, plus `onPointerLost`. The header declares these. The free functions and their local `moveMouse` helper go away. I still need to check that the members keep their behaviour: the viewport lookup, the background check before grabbing, the cursor choice and the `CB_MOUSE_DOWN` callback chain up the parents. The platform enum needs the two new message numbers. The wx backend should post them on capture lost and kill focus. Its double-click handling needs a look too, so that a press followed by a double click counts as one press.

Tests can drive this through the fake platform's pointer helpers. I want to pin down the following. A press, moves, release and further moves all queued together must release at the release point, not at a later move. `loseFocus` in the middle of a drag must leave nothing grabbed and report no click. A move that shows the button up after a press must end the drag with the click cancelled. A normal press and release must not be taken for a lost pointer. With both buttons held, losing one must keep the capture.